The deflate test sources are not laid out the way the project's formatter wants. The checked-in files differ from what the formatter produces, so a formatting check fails or reformats unrelated code in later edits. Bring the test files into line with the formatter, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P call for the FarMatch suite breaks right after the opening parenthesis. The FarMatchCase values are then indented less deeply than the formatter now uses, though still two to a line. The same mismatch shows up in the other deflate test sources: trailing comments in the Compressed struct are aligned with extra spaces, CompressFile's signature and call sites are split early, the shell command string is wrapped early, and the length and distance tables are packed differently. The likely cause is that these files were written before the current column limit and alignment settings were adopted, or were never run through the formatter.

I will run the formatter over the affected files rather than adjust each spot by hand, so the result is exactly what the tool produces. In this file the suite name, the test fixture and all seven cases stay the same, with the same levels, distances and expectations. Only the indentation under the opening parenthesis and the line breaks change. No test needs to be added. The existing FarMatch cases should still pass unchanged, and a formatter check over the tests should come back clean.